The per-contest export settings cannot yet express the text log's band column or its file naming, or the titles used by the printed log, summary file and printed summary sheet. Contests such as YO DX, WAG, WPX and CQWW each need their own titles and layouts so that these outputs come out right.

Today ContestExports carries the STF name, the ADIF comment and its dated form, the 160 m flags and the text points gap. A comment marks the printed log's title and the summary sheet's title as still to come. That leaves the text-log and printout writers with no per-contest data for them. I am adding the fields beside the others, with defaults that match the common case. The band column defaults to on, naming by band defaults to off, titles default to empty, and the head-time and 1.8 MHz summary flags default to false. That way each contest row sets only what differs, in the same designated-initializer style. YO sets every field except summary160, and ARRL, SP and UBA set only a printed log title and summary160.

Every title ends with one blank, and the field comments say so. An empty printedSummaryTitle means the sheet gets no title line, which is a real case for ARRL, SP and UBA. The writers probably still need work to read these fields, and I will check them. Tests should pin down the YO log name (band value 100 after the call rather than "LOG ALL" after the date), the missing band column, and the head time. They should also cover the sheet with no title line, and a summary band table that begins at 1.8 MHz.